The asset generators each carry their own copy of the open/write/close/report-error code for their output files. The copies have drifted: some use stdio, some use iostreams, and the --check handling is duplicated. All generators should share one output path so that failure reporting and behaviour stay consistent.

Today this arp data generator builds its table and checks its size. It then opens the output with fopen in "wb" mode and fwrites the bytes. It folds the fclose result into the success flag and prints a "cannot write" or "writing ... failed" message prefixed with gen_arpdata. The display and factory-set generators repeat the same block with their own prefixes and variable names. The patch-table and algorithm-library generators use ofstream, and they also hand-roll their own --check comparison. Moving all of these onto one shared helper in a new tools header means the close-failure handling, which matters on full disks, lives in one place. In this file I call write_output with the tool name, the path and a byte view of the table, and return 1 on failure.

The success printout stays here because its wording differs between tools. The helper has to keep the "gen_arpdata:" prefix in its error messages. It also has to treat a failed fclose as a failure. A test should write to a path that cannot be opened and check for a nonzero exit, and it should check that a good write produces byte-identical output.